The switch in turnCamera puts each case label and its statements on one line. This breaks from the one-statement-per-line layout the formatter and style guide expect. Reflow it so each statement and break sits on its own line, with no change in behaviour.

turnCamera looks at command.number. Values 40294 and 40295 subtract or add a fixed step, commented as 15 degrees, to camera.yaw. Values 40296 and 40297 do the same to camera.pitch. Any other number returns false, and every handled case breaks out of the switch to return true. Each case, including default, is currently written on one line with its statements, a break on the four handled cases and a return on default. That layout probably conflicts with the project's formatter settings, which would want the body of each case on separate lines. Keeping it means formatting churn or a one-off exception.

I am only reflowing the switch. Every case keeps its adjustment and its break, and the default still returns false, so control flow and results do not change. I am not touching the step constant or the command numbers. Other switches in the project with the same compact style probably deserve a look for consistency. No new test is needed, but existing tests should still show each of the four commands moving yaw or pitch in the correct direction and an unknown number returning false.